Each conversion writes to a temporary file named after the process id, and leftover temporaries are judged abandoned by whether that pid is alive. A copy running in a sandbox or container has its own pid numbering, so its in-progress file can be deleted or misjudged. Error lines can also show the temporary's name instead of the destination.

Today BuildArgs makes up the temporary name itself. It uses ".mv-<pid>-<n>-<name>" in the destination's folder, checks with Exists that nothing is there, and passes the name to ffmpeg with -n. RemoveStaleTemps later parses the pid back out and calls kill(pid, 0) to decide whether the owner is gone. A pid from another PID namespace means nothing here, and there is also a window between the existence check and ffmpeg opening the file. So I want Run to create and lock the temporary file itself. The lock held on the file, not the pid, then marks it as in use. ffmpeg writes into that file with -y, and a rename that never replaces an existing file protects the destination.

BuildArgs therefore loses its temp parameter and returns everything but the output file. Run appends its temporary. Stale-file cleanup leaves this class, so every caller of BuildArgs and RemoveStaleTemps needs a look. ErrorLines also has to match the temporary the way ffmpeg's log prints it: control characters other than \b through \r appear as '?'. Tests should check three things. A temporary locked by a writer in its own PID namespace must survive cleanup. A paused conversion in another process must keep its file. Error text about a name containing control characters must show the destination.